A statement PDF can carry text in its text layer that no reader can see: invisible, covered, clipped, too small or off the page. Today that text is read into the statement like any other, so hidden figures can end up among the entries. It should be left out of every reading, and the user should be warned that the file had such text.

Right now careful_reading_spans returns OCR words as they are. For a text layer it returns Poppler's words, or the extraction's own spans when Poppler gives none. read_statement_pdf passes the extracted spans to run_reading_chain and adds no warning about anything. The first reading probably already leaves out what no reader can see, since extraction now counts such pieces in hidden_span_count. Poppler's words do not, so the careful reading can bring the hidden text back. I want to filter Poppler's words with drop_hidden_words against extraction.drawn_text. That list records every piece drawn on the pages that hold hidden ones, with its page, box, text and whether it is hidden. Matching against it is better than running a second visibility check inside Poppler, which could judge pieces differently. OCR output needs no filter because it only reads what is printed.

If a statement has hidden text, read_statement_pdf should push hidden_text_warning with the count onto reading.statement.warnings. It should do this whichever reading wins. The header comments need to say both things. Tests should show that a hidden word is missing from the careful spans and that the warning appears only when hidden_span_count is greater than 0.